Building a dictionary with many entries slows down badly, because each entry added makes the code walk all of the dictionary's existing tags again. Adding an entry should cost about the same however large the dictionary already is, and entries must still land before any extended data.

In addDictionaryEntry I find the insertion point by scanning the dictionary's tags from the front for the first one with code 1000 or above, which marks the extended data. A dictionary that gains entries one at a time is therefore walked in full on every addition. That makes building it quadratic in the number of entries.

Extended data closes a record, so it is always the trailing run of tags. I can start at d->tags().size() and step back while the tag before the cursor has code 1000 or above. That touches only the extended data, and where there is none it stops at once. An empty tag list yields zero. The result differs from the forward scan only if a code of 1000 or above sits somewhere before the trailing run, which a well-formed record probably never has.

The later loop that decides `last` still starts from `at`, so it now covers only the extended data. A test should build a large dictionary with and without extended data. It should check that the entries keep their order and that the extended data stays at the end.